The significance passes are slow on large images. Every test reads a 4-byte float from a column-major coefficient array. A point's four offspring sit in two columns that lie far apart, so most tests land on a different cache line, and often on a different page. The descendant table has the same column-major layout and so the same scatter. I want the passes to test significance and read signs from compact data that sits close together, and building that data should be cheap. The emitted bitstream must stay bit-for-bit identical, including for zeros, negative zeros, NaNs, infinities and subnormals, and for the lowest planes down to 2^-149.

Today `BuildDescendantPlanes` walks the parents backwards. For each parent it takes `fabs` of four offspring floats from columns `2 col` and `2 col + 1`, turns the largest into a byte with `MagnitudeCode`, and raises that against the children's entries in a column-major `descendantPlanes`. The sorting passes do not use this table for single points. They read `coefficients[ElementOf(position)]` and compare `fabs` against `seuil`. In both places the four offspring span two columns `height` floats apart. `Init` builds the table at floor -128. `PlaneLevel` rebuilds it at -151 when `n - planeFloor < 2`, and it treats n ≤ -150 as level 0.

My plan is to code every point once, as a byte, in a new table `pointCodes`. The low bits hold the magnitude code: 0 for NaN, 1 for zero, and 2 to 127 for planes measured from the floor, clamped at those ends. A separate `negativeCode` bit holds the sign. Both byte tables get stored in 8×8 tiles. Within a tile the four offspring of a parent fall at offsets 0, 1, 8 and 9, so one tile covers them, and `GrandchildrenLevel` reads four neighbouring bytes. A point test then becomes `(code & magnitudeBits) >= level`, and the sign becomes `code < negativeCode`. That is a quarter of the memory of a float, and a 2×2 block lies in one 64-byte tile. I prefer this to only retiling the float array. Floats would still cost four times the bandwidth, and every test would still need the `fabs` and compare.

Clamping loses information at the ends, so I track it. A magnitude whose plane sits below the floor + 2 gets stored at 2. One whose plane sits above the floor + 127 gets stored at 127. `heldLow` and `heldHigh` record whether either happened. `PlaneLevel` rebuilds at floor `n - 124` only when the requested level is below 3 and something was held low, or above 127 and something was held high. If nothing was held low, every plane below the smallest magnitude finds exactly the nonzero points and sets significant, so clamping the level up to 2 gives the right answer without a rebuild. The n ≤ -150 case still returns 0.

The code sweep has to be fast, because it now touches every coefficient. Under SSE2 I handle 16 rows of a column at a time. For normal numbers the exponent gives the plane directly. For subnormals, converting the integer bits to float gives a usable exponent, so I subtract 149. The masked bits fit in 31 bits, so signed compares are fine. I pack to 16 bits, record any lane that fell outside 2 to 127 (ignoring NaN and zero) in `held`, and clamp there. Then I apply zero, NaN and sign, and pack to bytes. The two 8-byte halves go into consecutive tiles of the column, which presumably matches `TiledIndex`; that needs confirming. If `held` fires, I redo those rows with the scalar `CodeRows`. That path writes the same codes and sets the end flags exactly. The leftover rows always take the scalar path.

Other code has to follow. Allocation moves into `MakeTables`, which sizes both tables rounded up to whole tiles, and a `FreeTables` releases them. `Init` no longer builds at -128, so the first `BuildDescendantPlanes` probably needs a look wherever the first plane is chosen. The passes switch to codes through `CodeIndex`, `PointLevel` and a sign-only `SignificantValue`. `LowestBandEntry` reads offspring codes instead of floats.

Tests should pin down that the bitstream matches the old float comparisons. They should cover zeros, negative zero coded as positive, NaNs never significant, infinities, subnormals, and heights and widths that are not multiples of 8 or 16. They should also run down to the lowest planes, both with and without held magnitudes, and check that the vector and scalar paths produce identical codes.